The frame-list operations (shifting frames, linking frames, finding onion skins, selecting frames, tweening) all work on a single process-wide document reached through a global accessor. That means they can't be aimed at a particular project's document, and the canvas and exporters are stuck on the same global state. We want every one of these operations to act on a document the caller passes in. Editing sessions, canvases and SVG export can then each work against their own project. The frame-list tests need to keep checking the same behaviour through the new calling form.

Today, ShiftFrames, LinkAllFrames, FindOnions, ToggleSelectedFrame, ClearFrameSelection, SelectFrameRange, AppendFrame, CanTweenSelectedToFrames and TweenSelectedToFrames each fetch the document with Document() inside their bodies. HasTweensToMake and FindSelectedFrameInList do the same. Because of this, a caller can't say which document it means, and code that already holds a session (the edit canvas could reach its document through FSession.Project().Doc) still ends up on the global. I'm changing each of these functions to take the TDocument as its first parameter. Read-only ones take it as const, the rest as mutable. Internal calls then pass it through, so ShiftFrames calls LinkAllFrames(Doc) and SelectFrameRange calls ClearFrameSelection(Doc).

One small wrinkle is CanTweenSelectedToFrames. It currently hands HasTweensToMake straight to std::any_of, but that no longer works once the helper needs the document too. It has to become a lambda that captures Doc. Every caller needs updating as well. The canvas stops including the Document header and reads its document from the session. SVG export drops the global settings read for handle drawing and gets its draw options passed in. Other callers probably need a look too.

The tests in this file still run inside a fixture where Document() is the active document. So the least disruptive update is to pass Document() explicitly to ShiftFrames, LinkAllFrames and FindOnions and keep every expectation exactly as it is. That way the tests confirm the refactor changes no behaviour. They check the same frame counts, editing-index shifts, onion lookups by ID, the -1 editing case, and the rule that more than one selected figure gives no onions. A later test could pass a document that isn't the global one, to show the functions really use what they are given.